When the stage list window has the keyboard, only the stage-list toggle and the next/previous stage keys work there. The editor's other keys, such as Ctrl+Z for undo, do nothing. They should act on the editor from the stage list, just as they already do from the palette.

Today stageList_Click shows the list and then adds only three actions to the list window: stageList, nextStage and previousStage. Each menu item's shortcut context is Qt::WindowShortcut. So any other editor key pressed while the list is active, like Ctrl+Z, has no action in that window and is lost. The palette gets the editor's keys through ShowPalette, which probably adds the whole set. I want the list to behave the same way. Keeping a hand-picked list would mean updating it every time a new item is added, so I'll add every MenuItem that is a direct child of the window, found with findChildren and Qt::FindDirectChildrenOnly. I'll also fix the comment in BuildMenus, which says the keys belong only to the editor and the palette.

One edge case: StageListShown() can return null, and the existing guard already covers that. Clicking the list again adds the same actions a second time, but QWidget::addAction ignores actions a widget already has. The soak test should press editor keys, including tool keys, from the list and check the marks. It should also confirm that the window that had the keyboard gets it back afterwards.